The game is getting a level editor. Its field needs to take presses dragged across the board, and its title needs typed characters, but the command queue only carries key presses and field presses. Pasting text also arrives twice: first typed one character at a time, then as the whole text. It should act only once.

Today the command queue holds two kinds of command: Key, carrying the game's key code, and FieldPress, carrying pixel coordinates on the playing surface. The editor screen needs two more. One is a drag with the press held, so a piece can be painted across several cells. The other is a typed character, so the F2 title naming can take text. I'm adding FieldDrag and Char. Both are only produced where a screen asks for them, so the existing loops, which read keys through the key-only accessor, keep seeing no command for them. The producers of these commands live in other files and still need wiring there.

The paste is awkward. The desktop types the pasted characters one by one and then hands over the whole text. If the editor treats that text as a level paste, the typed copies must not also land as title characters. So I'm adding DropTyped. It compares the newest queued commands against the string. Only if every one is a Char whose key equals the unsigned-char value of the matching character does it truncate them and return true. An empty string, or one longer than the queue, returns false and touches nothing. Tests should pin down the exact tail match, a mismatch anywhere, a non-Char command in the tail, high-byte characters, and that older commands stay in place.